Two benchmark programs each define their own identical helper that spins the Qt event loop for a given number of seconds. The copies can drift apart. Both benchmarks should share one definition of "run the event loop for N seconds" and keep behaving as they do now.

This file's anonymous-namespace runFor builds a local QEventLoop and arms a QTimer::singleShot of seconds * 1000 ms that calls quit. It then blocks in exec(). The other benchmark, which samples resident memory every sampleSeconds, carries a byte-for-byte copy. I want one shared definition in a small header, run_events.h, inside a bench namespace, and both call sites become bench::runFor. A plain rename inside each file would leave the duplication in place, and a namespace keeps the name from clashing with anything else pulled in.

The behaviour has to stay exactly the same. That means the same int seconds parameter, the same millisecond conversion, and the same nested loop, so that JACK and Qt events keep being processed while the CPU time is measured. The QEventLoop and QTimer includes here may no longer be needed and are worth a check. There is little to unit test. I would build both benchmarks, run them, and confirm each one still waits the requested time.